Today the client's run loop sends its registration (request 111) to the host and then waits for jobs regardless of how the host answers. When the host URL is stale, the host never answers, the connection closes, or the host answers a non-zero status, the host never learns the callback URL. No job can arrive, and the client waits forever with no message. It should instead fail at once, print one line on standard error saying why it could not register, and make the run report failure.

Right now `ZorvanProxy::RegisterClient` returns a bool, and `ZrClient::RunLoop` ignores it and goes straight into `ZrRunJobLoop`. `Exchange` also collapses every failure into a bare false: a request refused for a line feed in a text field, and a `SendRequest` failure that carries a `bnfsError`, look the same. The reason is gone before anyone can report it. I want `Exchange` to take an optional `std::string* why` that defaults to null so existing callers don't change. On a send failure I copy `error.message` into it, and for `BNFS_ERR_TIMEOUT` I add the reply time limit. For that I pull the phrase builder out of `ZrParseReplyTimeout` into `ZrDescribeReplyTimeout`, so both places word it the same. I put the registration logic in `zr_detail::Register`, which does report why, and keep `RegisterClient` as a thin wrapper around it, so the public signature stays the same.

A non-zero status needs care. `GetStatus` gives -1 when field 0 is not a number, so a real "-1" and garbage look alike. I check the raw field: if it is not "-1" and the status came back as -1, I quote the text as no status. `RunLoop` now returns bool and calls `IntfXmlTellFailure` with the server URL, "(request 111)", the reason, and "no job can come". `ZrRunClient` passes that result through. I also need to update the header comment. A test should script a silent host, a closing host, and a host answering "-3", and check the exact stderr line, that the loop returns false within a bound, and that only the one 111 request was sent.